In the annual-production bar chart, a chart first laid out small and then resized keeps its bar values standing upright. This happens even once every bar is far wider than its value. The values should lie across the bars whenever they fit, so they stay readable.

In GraficoBarras::ajustaValores the label angle is set to 0 when the values fit lying down (deitados) and to -90 when they do not. It only calls setLabelsAngle when the angle actually differs. The trouble comes on the way back. A chart laid out narrow first turns its labels to -90, and then at full size it asks for 0. Qt seems to rotate a label only when the angle is nonzero, so a label that was stood upright stays upright at 0. I'll lay them down with 0.01 instead. That angle is different from both -90 and 0, so Qt really rotates the label, and a hundredth of a degree can't be seen. I'll add a comment saying why. Recreating the series would also work, but it's heavier and would lose its state.

The test builds the three-year panel through Monta_Producao_Anual, processes events, and collects the values with valoresNasBarras. It then asserts that each value's rectangle is wider than it is tall, meaning it lies across its bar. It also checks the list is not empty, so the test cannot pass with nothing in it.